The tests for dropping subjects from a group are spread over three fixture tests, each with its own setup and a long run of separate checks. It is hard to see what the whole page looks like at any step, and some checks are looser than they need to be: the cap on the list for absurd sizes is only an upper bound. I want one readable scenario on the standard new-study setup that checks controls, group size, list and dropped numbers together at each step. The behaviour being pinned, including its odd parts, must stay exactly the same.

Today the dropped-subject behaviour is covered by a `DroppedSubjects` fixture that clicks `BtnNewSetClick` and offers a `withSizes` helper that sets both size boxes and clears `Modified`. Three tests hang off it. One covers listing, dropping and restoring. One covers a size that is not a number. One covers rebuilding after the sizes change and absurd sizes. The steps check `CmbDrop.items()`, `GroupSize`, `DroppedSubjects` and the enabled state of the three controls in separate assertions. That makes the tests long, and any one check can pass while a neighbouring field quietly goes wrong.

I'll fold everything into a single `TEST` built on `NewStudy` and the shared `Basics` helper. This matches how the other option-page and construct tests are being consolidated. I'll add a small local `Dropped(f)` that renders the page as one string: the enabled flags of `DropSub`, `CmbDrop` and `CmdDrop`, the group size, the list items, a bar, then the dropped numbers. One `EXPECT_EQ` per step then shows the whole state and fails with a readable diff. I'm keeping `DropSubject` and `dispatch` as they are. `Basics(f, "Drops")` probably fills the first size. With the second set to "3", the expected group size of 5 implies a first size of 2, so I'll confirm that against the helper before relying on it.

The scenario runs in order. Checking the box marks the study changed. Dropping 5, 2, 3, 3, 4 should leave "5 2 4": the repeated 3 restores it, and the order of dropping is kept. A second click on the still-chosen subject restores 4. A click with nothing chosen changes nothing and leaves `Modified` false. Unchecking gives "000 5 |": the list and drops are cleared but the group size remains. With the box off, a click does nothing even if the list has an item. Checking again rebuilds the list with nothing dropped.

Next come the rebuild rules. Editing the sizes alone rebuilds nothing, so the count stays 5. `DropSubSameCallback` rebuilds with the new size of 3 and keeps the dropped number 4, which now lies beyond the group. The non-number case now goes through `DropSubSameCallback` instead of re-checking the box. It should leave the controls enabled, the list empty, the group size at its old 3 and `Modified` false. After a bad first size, `UpdateDropped` should report the first box's error. I'll assert the full error list, both messages in order, which proves the first size is looked at first.

For absurd sizes, two billion plus two billion overflows. I'll keep `GroupSize > 0` and tighten the count check from at most 198 to exactly 198, since the cap is deterministic and a loose bound would hide a change. Sizes of -5 and 2 give a group of -3 with an empty list, and the dropped 4 survives. The new string check shows that last part, which the old test never looked at.

Nothing outside this test file needs to change for it. I should still check that `NewStudy`, `Basics`, `Names` and `dispatch` are all reachable from the support header this file already includes. The old `Fixture` and `kSeven` usages go away, so the file should not keep references that no longer compile.